The main-window test helper needs two steps to prepare a shop. A test builds the shop, then calls a separate method to seed settings and orders. That method is public and could be called after the window has started, even though its comment says it is only for when no window is open. Preparing the database should be one step that happens when the shop is created, before the window can first start. The shared test header should also stop pulling in widget headers that only some test files use.

Today the MainWindowShop constructor fixes the clock to TestNow and turns off quit-on-last-window-closed. It then calls its own configure method to switch on SetShowOrders. configure opens a TRpx2Data on AppPaths::databaseFile() and applies the given change. Every test in this file first writes `MainWindowShop s;` and then `s.configure(...)` with a lambda that sets config values or adds orders and customers. So a typical test opens the database twice, once for the default and once for its own seeding. More importantly, nothing stops a caller from calling configure after start(). Its comment only asks that no window be open, and the code does not enforce it.

I want to fold configure into the constructor as an optional argument: a std::function taking TRpx2Data&, defaulting to empty. The constructor opens the database once, sets ShowOrders to true, and then runs the change if one was given. Because the default is applied first, a test can still override ShowOrders. An empty function is skipped by the `if (change)` check, so a plain `MainWindowShop s;` keeps working. The constructor now takes a single argument, so I make it explicit. I could keep configure and only document the ordering better, but then the misuse stays possible. Doing the setup at construction makes "before the window first starts" true by construction.

One edge case matters for the call sites. The lambdas capture locals by reference and fill them, such as ids, alenas, bedrichs, byState, today, weekAgo and done. Those locals must now be declared before the shop, not after it, because the constructor runs the lambda at once. In quickTypingReloadsOnce, the state-filter test and the others, I move the QStringList or QString declarations above the MainWindowShop line. In simplifiedCustomerMode the shop is built per loop iteration with the `easy` value captured, which still works. The window-caption test captures cashName from QFETCH, and that value already exists before the shop is built.

At the same time I am trimming the shared header. It currently includes QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit, QPlainTextEdit, QTableView and QTimeEdit for every test. Each test file should include what it uses itself. This file then needs QLabel, QLineEdit, QPlainTextEdit and QTableView directly. The order-editor test file needs its own set, and it has the same constructor call-site changes. Any other file that used to get those widget headers through the shared header probably needs a look too.

There is no new behaviour to test. The existing tests are the check that seeding still happens before start() and that the captured ids still get filled in time. They also confirm that ShowOrders defaults to on unless a test changes it. If a lambda capture were declared after the shop, the test would not compile, because the lambda could not name it.